The test helpers that render sections for inspection take a bare boolean for the paper width, so a call like `render_ok(..., false)` does not say which paper it means. The rasteriser now takes a paper-width choice of 80 mm or 58 mm. The helpers should take that same choice, default to 80 mm, and keep the tests readable.

Today `render` and `render_ok` in this test helper take `bool wide = true`, and `render` passes it straight to `rasterise`. `rasterise` and its `Geometry` now take a `PaperWidth`, where `Mm80` gives 576 dots and `Mm58` gives 384, so the boolean no longer type-checks there. Even if it still compiled, the tests would read worse: `render_ok(..., false)` hides that it means 58 mm paper.

So I am changing both helpers to take `PaperWidth paper = PaperWidth::Mm80`. That keeps the old default of the wide paper, so calls that pass no width still render at 576 dots. I considered keeping a boolean overload for existing callers, but it would keep the ambiguity, so I am converting the callers instead. The tests that loop over `{true, false}`, pass `false`, or call `rasterise` with `true` now use `Mm80` and `Mm58`. `expect_sane` compares width bytes against 72 for `Mm80` and 48 otherwise.